Truncated RLA files are read without complaint today. A row offset past the end of the file just leaves that row black. A channel whose length runs past the end is read as far as the data go, and the missing samples turn out zero. The RLA reader should instead fail with a clear message whenever the file is cut short, and the message should say where the cut falls. Without that, a damaged picture can pass as a good one. The other readers are being made to behave the same way.

Right now the RLA test pins down the forgiving behaviour. It sets the byte at position 744, inside the offset table, to 0x7F, so a row offset points past the end, and it expects that row to come out black. It also drops the last three bytes of a one-row file and expects the pixel to read as rgb(9, 8, 0). I want both of those cases to throw PictureError instead. One thing stays as it is: a run longer than the row is still cut to fit. I check that first on the intact file, where pixel (1, 0) must be rgb(9, 8, 7). The reader has to change to match. It probably needs to check the row offsets and each channel's length against the file size, where today it clamps them.

A new test should walk every possible cut point and expect a specific message for each range. Cuts before byte 740 give "RLA: invalid image.", because the header is short. Cuts from 740 to 748 give "RLA: offset table past the end of the file". Cuts from 748 to the end of the file give "RLA: row past the end of the file". Those ranges assume a two-row picture with an 8-byte offset table at 740. The test file's second row starts with a 0xFE run, so cuts also land in the middle of a run.

I'll use a shared helper, test::expectCutsFail from reader_test_util.h, to do the walking. The BMP, PCX, PSD and TIFF tests use the same helper, and those readers get the same change toward failing on truncation.